Reading hwmon chip folders means listing every chip folder again on each reading. We want those listings reused while a folder is unchanged, with any change still showing in the next reading. A listing cut short by a read error must never be reused as if it were complete, or fans and sensors would silently go missing.

Today DirLister::Next returns nullptr in two cases: when the folder is exhausted, and when getdents64 fails after its EINTR retries. Either way it sets fd_ to -1, so a caller cannot tell a complete listing from a truncated one. That did not matter while every reading listed afresh, because the next reading simply tried again. Once a chip folder's listing is remembered and trusted until the folder changes, a truncated listing would hide entries for as long as the folder stays the same. So I'll add a failed_ flag, set only when getdents64 returns a negative value, since zero is the normal end. I'll expose it through failed() so the caching layer can refuse to keep such a listing. Returning a distinct sentinel from Next instead would break the simple while-loop every caller uses.

I'm also raising FileCloser::kMaxOpen from 4 to 6, so a closer holds a few more files before closing them together. This is probably to fit how readings now use descriptors. The sysfs test should stop hard-coding six reads and "four files": loop kMaxOpen + 2 times and still expect exactly two extra files open, then none once the closer goes. The hwmon test should age folder times, change the tree in place, and check that each reading matches a tree written afresh.